When a selection changes in a report design window, the properties refresh decides for every view what it must show. It tells the structure selector which object to display, tells the panel to reapply its pages, and drives the field list directly. The structure selector receives a bare object that it has to cast back to a section or a design control. The session should instead report what happened: which window, how many controls are selected, and when the set changed and settled. Each view should then decide for itself what to show, and the selector should receive the control with its real type.

Today `TablProperties::RefreshProperties` does more than read properties. In one step it calls `RefreshFieldListPane` and emits `PanelPagesOutdated` when there is no active editor. In another it checks whether the program page is open, then either emits `StructureSelectionShown(nullptr)` or computes an object through the local `structureSelection` helper. That helper returns a `QObject*`: the first selected design control, the selected band's section, or the window object. `structureKey` sits beside it in the anonymous namespace and derives the tree key. That key is the last clicked or first selected tag, a `G<n>` group key when several controls share a group, an `S<band>` key, or `REPORT`. So the model knows each view's rules, and `StructureSelection::showSelection` has to `qobject_cast` its argument back into a section or a `TablControl`.

I want the session's signals to state facts rather than give orders. `SelectionChanging(window)` comes before the build, `PropertiesChanging(busy)` and `PropertiesChanged` bracket it, and a `SelectionChanged` carries the window and the count the build saw. `PropertiesSettled` comes at the end. Each view then applies its own page checks. The structure selector clears itself when the program page is open and otherwise reads its item from the window and count. I move the two helpers into a shared readings header so the real views and the fake main window compute the same item and key. The item becomes a small typed value holding a section, a control, or the window. The interface's `FirstSelectedDesignControl` already answers a `TablControl*`, so nothing needs a cast.

I could keep the commanding signals and only give them typed arguments. That would leave the program-page and structure-page decisions inside the properties class, and that is exactly the coupling I want to remove. Passing a `QObject*` with a type tag would also keep the cast in the selector.

The edge cases follow the old helper. A count above one gives no single control, a count of zero with a selected band gives that band's section, and otherwise the selector shows the window. With no window the selector does nothing, and the empty-item case clears its text and icon. The `seen` data must still guard against a build that read a different document, so the count handed on stays the one the build actually saw. The order of the signals matters to listeners. The selection fact must not precede the first properties fact, and a settle must follow it.

`StructureSelection::ListenTo` builds the typed item, and `SetSelection` and `showSelection` take it. The fake main window's listeners are rewritten against the new signals, with its own page checks. The tree and the field list now react to the selection facts. The toolbar's copy command also has to follow the selection, and how it hears of it still needs a look.

The wiring test should pin the whole path. I click a control of type 109 in the sample and collect the facts. The last selection must name the editor with a count of one, the selection must come no earlier than properties, and settled must come after selection. The grid's NAME row, the selector's key and text, the side panel's tree key and an enabled COPY button must all reflect the control. Selecting band 12 alone must give a count of zero and `S12` keys. The NAME row must differ from the control's name and match the selector text, and COPY must be disabled. A second test asserts at compile time that `FirstSelectedDesignControl` returns `TablControl*`. It also checks that the item handed for one control holds that control and no section or window.